The data-file backup leaves the user guessing. With an empty location it only beeps, with no word on what is wrong. When a copy fails, the message gives no file and no folder, and it has no warning icon. When the backup works, nothing is said at all. A backup also fails outright when a data file does not exist yet, such as the course file before any course has been added. The backup should explain a refusal, name the file and folder that failed, confirm success with the number of files copied and where they went, and skip files that do not exist.

Today BackupDataFiles checks that the location is not blank and, if it is blank, calls dialogs.beep() and returns Beeped. Otherwise it creates the "QVL Backup" folder and copies files with copyDataFile, which returns a bool. It copies each league file, then the registry file, then the course file, and returns fail() on the first false. Team files come last, and their result is thrown away. The fail lambda ends the busy pointer and shows one fixed text, "Could not complete backup", a blank line, then "Please check the file location", with Icon::None. On success it only ends the busy pointer.

The course-file failure comes from copyDataFile. It hands the resolved path straight to readBytes, and that gives nullopt when the file is absent. So a file that was never written looks the same as one that could not be read. I am replacing the bool with a three-way result: Yes, Missing, Failed. copyDataFile checks fs::exists on the source first and returns Missing when it is absent. Failed is kept for a real read failure or a replaceFile error. The comment on team files, which says a missing one is simply not copied, now holds for every file. A team file that exists but cannot be copied now counts as a failure, which it did not before.

I could keep the separate loops and add a check after each one. Instead, I first collect every file name into one vector, in the same order as before: leagues, registry, course, team files. Then a single loop copies them. That gives one place to stop on Failed and one place to count Yes. The count feeds the success message. Only the league and team files pass the SafeLeagueName check through ours(k), as before.

fail now takes a text that says what went wrong. The message joins "Could not complete backup", a blank line, that text, the folder path, another blank line, and the old advice line, with the Exclamation icon. If the folder cannot be made, the text says the folder could not be made. If a copy fails, it names the file by findDataFile(file).filename(), so the user sees the name as it exists on disk, followed by "could not be copied to" and the folder. The busy pointer is still ended before the message, as the existing comment wants. On success I end the busy pointer and then show "Backup complete: N file(s) was/were copied to" with the folder on its own line, using the Information icon and the singular wording when the count is 1.

For the blank location, the team window has the same beep-only refusal, so a shared platform helper that beeps and then shows an Exclamation message fits better than a dialog written out in two places. The backup path uses it with a line asking the user to type or choose the folder first. The outcome stays Beeped, so callers do not change.

The window tests need updating. A blank location should give one beep and exactly one message. With Fall.LGE, Qvleague.DAT and course.dat present and no team file, a successful backup should say "Backup complete: 3 files were copied to", then a line break and the backup folder path. That also checks that the missing team file is skipped and not counted. A test that does not care about the success message should take it off the queue before it checks the busy depth. The failure test should stop matching the exact old text and the None icon, and only require that the message contains the attempted backup folder path.